Wide filled shapes and long horizontal lines are always split into rectangles at most 15 pixels wide before they reach the SDL renderer. The split exists only because the software renderer slows down on rows of 16 pixels or more. GPU-backed renderers get no benefit from it and simply receive many times more rectangles than needed, which wastes work on every filled circle, triangle and horizontal line. The narrow splitting should happen only when the renderer draws with the CPU. Other renderers should get each run as one rectangle, and the drawn pixels must stay exactly the same.

Today `Batch` is built from a bare `SDL_Renderer*`. It collects the points and spans of one primitive, clipped to the output size, and merges runs with the same columns on consecutive rows into one rectangle. When `flush_run` emits a run, it always cuts it into pieces `kChunkWidth` wide, which is 15. The comment on that constant explains why: the software renderer fills rows of 16 pixels or more with non-temporal stores, and those bypass the cache the frame lives in. That reason belongs to one backend only, yet every renderer pays for it. On an accelerated renderer, a 600-pixel-wide filled circle turns into dozens of rectangles per run instead of one.

The fix is to choose the chunk width once, when the batch is built, based on whether the renderer is a software one. `GraphicsContext` is the natural place to know that, because it creates the renderer. I'll give it a `software_renderer()` accessor backed by a `software_` member. `Batch` will then take the `GraphicsContext` instead of the raw renderer and read both the renderer and that flag. One alternative is to call `SDL_GetRendererInfo` inside each `Batch` constructor, but that adds a query per primitive. Another is to pass a bool into `Batch`, but then every call site repeats the same decision. Taking `gfx` keeps the choice in one place. The chunk width lives in a `chunk_width_` member. It is `kSoftwareChunkWidth`, the constant renamed so its scope is obvious, for software renderers, and `std::numeric_limits<std::int32_t>::max()` otherwise.

Using the maximum as "no limit" means the loop in `flush_run` can no longer advance by the chunk width. `x += INT32_MAX` would overflow signed arithmetic after the first rectangle. So the loop will compute each piece's width as the minimum of `chunk_width_` and `run_.hi - x + 1`, push the rectangle, and then advance `x` by that width. Because spans are clipped to the target before they reach a run, `run_.hi` stays below the output width, so `x + width` is at most `hi + 1` and cannot overflow. For the software case, the pieces come out exactly as before. The `run_.rows > 0` guard stays, so an empty run still emits nothing. The flush when `rects_` reaches `kBatchSize` still happens inside the loop, before advancing, which is fine because `width` is already computed.

The call sites in `line`, `circle_outline`, `circle_fill`, `triangle_outline` and `triangle_fill` switch from `Batch batch(renderer)` to `Batch batch(gfx)`. They still fetch `renderer` for their early null checks, and `line` still needs it for the direct `SDL_RenderDrawLine` path. The constructor reads the output size from `renderer_` rather than from its parameter.

Adding the accessor and member is not the whole job. `software_` starts as false, and the code that creates the renderer still needs a look so it sets the flag. That probably means checking `SDL_RENDERER_SOFTWARE` in the renderer info after creation, so that a fallback to the software backend is caught as well as an explicit request for it. If that code is missed, every renderer takes the unchunked path, and software rendering regresses to the slow wide fills.

A test should use a software renderer and fill a wide span, then check that every emitted rectangle is at most 15 pixels wide and that together they cover the run exactly. With the flag false, the same span should become a single rectangle per merged run. Both cases should produce identical pixels. It is also worth covering a run whose width is an exact multiple of 15, a run narrower than 15, and a run at the right edge of the target.